Several example generators each carry their own copy of the same small xorshift-based Gaussian noise class. The copies differ only in the seed hard-coded into the state member. This duplication means any fix or tweak to the noise routine has to be repeated in every example, and the copies can drift apart. The examples should share one noise generator and keep their distinct seeds. The files they write must come out byte-for-byte the same as before.

Today this example defines a private Noise class in its anonymous namespace. It has a 64-bit xorshift (shifts 13, 7, 17) and a Box–Muller gaussian(). The state is initialised to 0x41444354657374ULL. At least two other examples hold the identical class with other seeds (0x4B657374726978ULL and 0x52756E5570ULL). The comment on each copy explains the reason for it: the output must not depend on the standard library's distributions. That reason argues for a shared home-made generator, not for going back to std::normal_distribution. So I move the class into a common header, example_noise.h, in the kestrix::examples namespace. The only difference between the copies is the initial state, so the shared class takes the seed as a constructor argument. Each example then pulls the class in with a using-declaration and keeps its old value as a named constexpr, lngNoiseSeed, passed at construction.

The header has to reproduce the removed code exactly. That means the same shift order, the same >> 11 and 2^53 scaling, the +0.5 on the first uniform so the log never sees zero, and two draws per gaussian() call. Any change there would alter every generated file. The header probably also needs its own includes (cmath, cstdint, numbers) and must be reachable from the examples' build setup, which still needs a look. A seed of zero would lock xorshift at zero. None of the current seeds is zero, but a note or assert in the header would help. The check worth doing is to regenerate each example's output and compare it byte for byte with the output from before the move.